HttpClient's request methods take the proxy as five loose arguments: the use-proxy flag, address, port, user and password. Every caller spells them out, even though callers already hold a proxy settings record. GetRange also writes the body into a bare pointer. It never learns how much room the caller has, and the caller cannot check or refuse a piece as it arrives. The calls should take the proxy settings as one value. Range data should be handed to the caller piece by piece, and the caller should be able to refuse a piece. A refused piece should stop the transfer, with only the accepted bytes counted.

Today GetSizeFromRange, GetSize, GetRange and GetToFile each take useProxy, address, port, user and password as separate parameters. The engine's range and whole-file jobs unpack a proxy record into those five fields at every call. The tests do the same: either `false, L"", L"", L"", L""` for a direct connection, or the proxy address, port text and credentials repeated by hand. GetRange takes a `uint8_t* destination` and assumes that `remaining` bytes fit there. Passing nullptr makes it return 1 with nothing counted, which is the only way a caller can say no.

The need is that GetRange should not write into memory it cannot see the size of. The caller should decide what to do with each piece. The range job gathers into `buffer.get() + (startSize - remaining)` and is the only party that knows the buffer's bounds. I'll have GetRange call a function object per piece instead. If it returns false, the transfer ends with kStopped and that piece is not counted. A pointer plus a capacity would also work. But a callable keeps the client ignorant of where the bytes go, and it lets the range job refuse a piece larger than `remaining` itself. The client records no job error for a refusal, because only the sink's owner knows why it refused. Bundling the proxy into ProxySettings::Data is the same kind of tidying: one value instead of five.

In this test file I need two helpers. `kDirect` is a default-constructed settings value, meaning no proxy. `viaProxy()` fills in useProxy, the localhost address, the server's port text and the server's proxy credentials. An overload takes other credentials, so the 407 test can still pass an empty user with an empty password or `L"ignored"`. For the tests that previously passed a buffer pointer, an `Into(pointer)` sink copies each piece and moves its own copy of the pointer forward. Because fetch builds a fresh sink on each call, RangeJob::fetch still recomputes the destination from `remaining` on every retry, so resuming behaves as before. That needs std::copy, so `<algorithm>` comes into the test. The old local `port` variables in the proxy tests go away.

On edge cases, an empty sink should behave as nullptr did. It returns 1, leaves `remaining` at 100 and counts nothing, so the existing test is renamed around the sink rather than the buffer. The refusal case has to check that counters move only by accepted pieces. That means `start` advances by exactly what was taken, `start + remaining` stays at the original end, and both the file's and the job's BytesComplete equal the bytes taken.

The new test asks for 300000 bytes from offset 1000 and uses a sink that takes two pieces and refuses the third. It expects a result of 1. It asserts that more than two pieces arrived, so the test cannot pass vacuously if the server sends everything at once. It also checks that the accepted bytes match the generated pattern from offset 1000, and that the job error stays DM_ERR_OK.

Elsewhere, the header gains the sink type and the new signatures. The engine's range job builds its own bounded sink, and its whole-file job passes `proxy` straight through. The client implementation has to be reworked around the sink and its failure results. I'll still need to look over the remaining callers of these four methods so nothing keeps the old argument list.